The status popover is always 400 pixels wide and as tall as the screen allows. At larger application fonts its texts get cut off. When the content is short, a band of empty space sits between the last button and the footer. The popover should be wide enough for every text at the current font and as tall as its content. It should still stay within the screen and its height cap, so it reads properly for users with bigger fonts.

Today TrayController::showPopover builds the size from the fixed PopoverView::width and preferredHeight of the available height. Font size plays no part in it, so labels and buttons clip at 11 or 14 pt, and short content leaves slack before the footer. Asking the view for its layout's size hint doesn't help, because the loaded page is a QScrollArea and Qt caps a scroll area's own hint at a few dozen lines. The real need comes from the scroll area's inner widget. So I'll make the loaded page a QScrollArea member and add a fittingSize(available) method. It takes the content's hint, adds margins and a scroll bar's width, and adds the chrome outside the stacked pages. It then clamps the height between min(420, available) and preferredHeight, which is itself capped by the available height, and caps the width at the available width. The constant width becomes minimumWidth, and the tray test is relaxed to check at least that.

The test should loop over 9, 11 and 14 pt, using the shared clipped-widgets helper, and expect nothing clipped. It should check that the width is at least minimumWidth and the height is below preferredHeight(1080). It should also check that a 500-tall screen gives 440 and a 380-wide screen caps the width.